The world-dump block helper, which extracts a node and its deeper-indented children, currently lives privately in one test file. Other editor tests now need to inspect dump blocks too (for example, a safe and the jewellery inside it). The helper should be shared rather than copied.

Right now `DumpBlock` sits in this test file's anonymous namespace. It finds the line starting with `head` and returns that line plus the lines below it that are indented deeper. It first looks for `head` at the start of a line, preceded by a newline. If that fails, it falls back to an indented match and backs up to the start of that line. The editor run and world-edit tests are growing checks on drags between houses, a house dropped onto its own table, and a safe carrying its jewellery. Those checks probably want the same block extraction. A second private copy elsewhere would drift, so I'm moving the helper unchanged into the shared `sampletest` header, after `DifferingPixels`, as an `inline` function so every test that includes the header gets it.

This file already has `using namespace sampletest`, so its existing calls resolve without edits. I only need to delete the local definition so it doesn't clash with the shared one. The behaviour stays identical, including the edge cases:
- An empty string comes back when `head` is missing.
- An unterminated last line is handled by the `npos` substring.

The existing tests that call it are the check that it still works.